A read-only inspection of the key store (the new --list-forms listing) can fail in two ways that the messages get wrong today. When the store file is open to other users, the text claims that narrowing its rights failed, though a look-only open never tries to narrow them. When an interrupted write's journal sits next to the file, there is no fitting text. Both refusals should tell the user exactly what happened, and for the journal, that starting the program resolves it.

Today OpenReason builds the OpenToOthers text as the rights plus ", и сузить права не удалось: " followed by SystemText(f.systemError), always. That is right when a start tries to narrow and fails. A look-only open, though, leaves the rights as they are and refuses with no system error. I take systemError == 0 to mean "only looked at" and drop the clause in that case, instead of adding a separate kind. The refusal is still the same one, and the caller only needs to leave systemError unset.

The new StoreErrorKind::JournalPending needs its own case. Otherwise it falls into the default branch and shows SQLite's raw detail, probably "attempt to write a readonly database", which tells the user nothing. The text names f.path with "-journal" appended and says that only starting the program, not reading, can roll the write back. Tests should pin both texts exactly: the OpenToOthers text with mode 0644 and no error, and the JournalPending text built around kPath. The existing EROFS case should keep its old wording.